Songs posted with yEnc show up in the song list under their raw subject, for example [1/3] - "Artist - Title.mp3" yEnc (1/15) 4711. The quotes, the word yEnc, the part counter and the size all stay in the listed title. For a yEnc post the list should show only the quoted file name, here Artist - Title.mp3. Other titles should keep the prefix stripping they get today, so that users see readable names.

Today the song lines get their title from song.title, and only stripTitlePrefixes runs on it. That function cuts the configured prefixes and nothing more. A yEnc subject keeps everything the poster put around the file name. I want one cleanup step that callers use instead: it strips the prefixes first, then checks whether "yEnc" stands as its own word. The check ignores letter case, and the word may not touch a letter, digit or underscore on either side, so something like "yEncoded" or "xyenc" does not count. If it is a yEnc post and the title has a quoted name that is not empty, I keep just the text between the first two quote marks. That handles the usual form, and also the "[1/3] - " lead-in that comes before the quotes.

When there are no quotes, or the quotes are empty, I cut at the yEnc word and trim the spaces and tabs before it. The title is only cut when something comes before yEnc; a title that starts with yEnc stays as it was, so no song gets listed with an empty title. Titles without the word are not touched beyond the prefix stripping. The header comment should describe this, and the song-line sender should call the new function. Tests should cover the quoted case, the unquoted "Title yEnc (1/2)" case, a bare yEnc title, mixed-case "YENC", and a word that only contains yenc, which must be left alone.